The fuzzer has no seed for backup manifests, so it starts from nothing on that input. It should start from a realistic manifest with two devices. The manifest reader's firmware and address checks are also too lenient and should accept only what the writer produces.

Today ImageSeeds seeds the image forms and the firmware_file cases, but nothing for "backup_manifest". I want a two-device seed. I build it with orv::BackupManifestText from real DeviceRecords rather than writing JSON by hand, so the seed keeps pace with the writer. That needs the config/backup_folder.h include. The hall device has firmware 1 and minor 0x20, address 3, and a file name. The relay copy changes the name and the address to 9 and passes std::nullopt for the file. Together they cover both the string and the null "file" branches in DeviceOfJson.

That reader has two loose checks. The sscanf "%X.%X%c" pattern accepts inputs the writer never emits, such as leading whitespace, a sign or a 0x prefix. So I replace it with ParseFirmwareText, which uses std::from_chars and allows one or two hex digits on each side of the dot. Reading the address with get<unsigned> can probably truncate a large value before the 255 bound is checked, so I compare it as uint64_t. Tests should pin down that the seed parses back to the same records, and that malformed firmware strings are rejected.